The video filter graph setup in TAVPlayer::ConfigureVideoFilters relies on a byte-array formatting helper that the Qt version we build against does not appear to provide. The player should build cleanly so playback and the new player tests run, with the buffer source arguments unchanged.

ConfigureVideoFilters builds the argument string for the "buffer" source filter with QByteArray::asprintf. That string carries video_size (using AlignWidth of the frame width), pix_fmt, time_base, pixel_aspect with the denominator clamped to at least 1, and an optional ":frame_rate=" suffix when both frameRate fields are non-zero. As far as I can tell, QByteArray has no static asprintf in the Qt we target, so this does not compile. QString::asprintf does exist and takes the same printf-style format, so I format with it and convert the result with toUtf8().

The formats contain only ASCII text and %d integers, so the UTF-8 bytes match what the old call intended. Writing the string by hand with QByteArray::number would also work, but it is noisier for no gain. Both the base string and the frame_rate suffix need the same treatment. The new TestAVPlayer cases that check pictures are aligned and cropped should confirm that the filter graph still configures and produces correctly sized frames.